There is currently no way to get a snapshot of the windows on the emulated device. If someone wants to see which windows exist and how the client processes describe them, they have to guess or add ad‑hoc logging. A client should be able to ask the device server for a dump of all windows. The server should collect reports from the processes that own those windows and return the combined result. A process that hangs or disconnects must not leave the request waiting forever.

Right now the server handles WindowInfo, SetWindowText, SetCursor and similar requests. It has one timerfd, for idleness, registered under kIdleTimerKey, and the clock has its own key. There is no request that collects information from several processes. I want two new client messages. DumpWindows starts a dump. WindowDumpReport is the reply that each owning process sends back after the server forwards a query to it. On the user side, that query arrives as WindowDumpQueryEvent together with a file descriptor. OnDeviceEvent therefore needs the fds, and it must close any fd it does not use.

The server has to keep track of pending dumps. I'll hold them in a WindowDumps member (dumps_) and keep the handlers in a separate window_dump_handlers.cpp, as the device handlers already do. A dump can stall in two ways. A process can die, and for that ForgetProcessOf should drop the process from every pending dump and finish any dump that no longer waits on anyone. A process can also stay alive and never answer, so I need a deadline. I'd rather give this its own timerfd under kDumpTimerKey (~0ull - 2) than reuse the idle timer. The idle timer has its own arming logic in ArmIdleTimer, and mixing the two would couple unrelated timing. ExpireDumps finishes the overdue dumps, and ArmDumpTimer rearms the timer for the next deadline. The timer fd is created and added to epoll in the constructor and closed in the destructor.

ClientMaySend and the Handle switch both need the two new message ids. Tests should cover four things: a dump completes when every owner reports; a dump completes when an owner disconnects before replying; a dump completes after the timeout when an owner stays silent; and fds that arrive with an unrelated event get closed instead of leaking.